The overwrite check before a batch run and the run itself each work out the result file names separately. They can name different files, for example after entries are removed between the confirmation and the run. Names should be fixed once per list, so the check covers exactly the files the run writes. Emptying the list should also let the next list's results go beside its own photos.

Right now OnStartBatch ensures the output folder, takes a snapshot, and calls AssignOutputPaths with the extension map to see whether any results already exist. If they do, it sets saveRequest.proposedPath to that folder and asks for confirmation. RunBatch then repeats the same three steps on a fresh snapshot. Names that come from positions in the current list can move when an entry is removed or added in between. The confirmation can then cover one set of files while the run writes another, and a later entry can take a name whose file an earlier, now removed, entry already saved.

I would rather not add a cache beside each caller. Instead, the queue itself should hand out the entries, their outputs and the folder together under its mutex. A name, once given, stays with its entry, and no name given in this list is ever given again. Both OnStartBatch and RunBatch take that one result. The queue also has to forget the folder and the names when the list is cleared or its last entry is removed. A test should check that a new list, however the old one was emptied, gets the folder beside its own first photo.